CStamp::VerifyCertificate can see the revocation policies, certificate stores and trust sources change partway through a single verification when the files behind them are edited while it runs. One verification should judge against a single consistent view taken when it starts. Changes made during a call should apply from the next call.

Today VerifyCertificate reads policies, stores and trust sources as the chain building and revocation checks reach them. Each of those reads probably consults its own file watch. So an edit landing mid-call can make early steps see the old state and later steps the new one. PathWatch is gaining a per-thread Scope. While a Scope is open, the first quiet() polls every armed watch at once, and a watch found quiet stays quiet for the rest of the scope. I open a Scope at the top of VerifyCertificate, before the subject is resolved through s.tsaCertificate or get_TSACertificate. That resolution then falls inside the same view. I prefer this to snapshotting each source by hand. It needs no changes inside the registry, policy or store readers, and it covers nested reads automatically.

The catch is that a Scope freezes "quiet". Tests that rely on repeated reads noticing a change, like the registry hive read-often test, need each round in its own Scope. That way the first look in the round still sees the edit made before it. Other callers that loop on reads probably need the same check. A test should pin down that an edit made during one verification is not seen by that call but is seen by the next one.